When the screensaver runs on its own, not hosted in another window, it still takes the system-wide music lock. This can block a hosted instance that starts at the same time from playing music. Only hosted shows, which run one per monitor, should take part in choosing which instance plays music. A standalone run should leave the lock untouched.

At the moment `RunShow` builds a `SingleInstanceLock` named "tamsoriascreensaverweb-music" on every run. It only checks `Acquired()` when `hosted` is true, so an unhosted run gets nothing from the lock but still holds it for the whole show. While it holds the lock, any hosted show that starts will fail to acquire it and switch `PlayMusic` off. I want the lock to exist only in the hosted case. Wrapping it in a `std::optional` and calling `emplace` under `if (hosted)` does that. It also keeps the lock alive until `RunShow` returns, the same lifetime it has now. Scoping the lock inside the `if` block would release it too early. Creating it and then releasing it by hand when not hosted would still briefly touch the lock.

Behaviour for hosted shows stays the same: the first one to acquire the lock keeps music, and the others turn `PlayMusic` off. I should confirm `<optional>` is included in this file. A useful test has two parts. First, with an unhosted run in progress, a hosted run still acquires the lock and keeps `PlayMusic`. Second, with two hosted runs, only the first keeps music.